Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR. The event writer is one of them. These copies should collapse into one shared platform helper, so the retry and error behaviour is defined once and stays the same everywhere.

Today EventWriter has a private writeAll(const std::string&) that loops over ::write on fd_. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. emit() calls it while holding mu_. If the write fails, emit() copies cancelHook_ and runs it after the lock is released. The source-download code has an almost identical loop, and the filtering proxy needs the same thing for sockets. So I'm moving to the shared writeAll(fd, data) from the platform base write_all header, which returns an Error. I'm deleting the member function, its declaration in the header, and the <cerrno> include it used.

At the call site, success is now tested with .ok() on the returned Error rather than a bool. Inside emit() the rest stays as it was: the lock scope and the hook running outside the lock. A test should check that a complete event line still reaches the fd. It should also check that a failing write, such as to a closed pipe, still calls the cancel hook exactly once. EINTR retry now belongs to the shared helper's own tests.